The file-type list test only checks that the machine's MIME database yields more than ten well-formed lines, one of them for txt. Its result depends on whatever types the host has installed, so it never pins down the exact contents, order or column alignment of the list. The test should run against a small, known set of types and check the full list exactly.

Right now the test reads FileTypeList from the system MIME database. It can only assert the size, a loose regex on each "*.ext  (description)" line and that a txt entry exists. That leaves the ordering, the padding of the extension column and the descriptions untested, and a machine with a sparse database could fail the size check. The test support now has a fake MIME database that sets up a globs2 file and per-type comment XML in a temp folder and points the platform layer at it. With that in use for this fixture, I can state the whole expected vector: thirteen entries sorted by extension, with short extensions padded to line up with "html" and "jpeg".

So I replace the loose checks with one QCOMPARE on the exact vector. It covers jpg and jpeg as separate lines sharing one MIME type, and it shows that the list is sorted by extension and not by the order types are declared. I keep the combo-box count check. I also compare one item's text, index 3 being the html line, to confirm the box mirrors the list. The fixture probably still needs a look so that the fake database is alive when the form builds its list. The regex import may then become unused.